Report printing can learn only a text's width and the font's ascent, not how far its glyphs actually reach above and below the baseline. Layout code needs the real ink height of a text, or of the font's tallest and deepest glyphs. That lets digits, brackets and descenders be placed and spaced correctly on the printed page.

Today the Qt print device keeps one FontEntry per face, size and style. It holds the font, its ascent from QFontMetricsF and a cache of measured widths and shaped layouts. The PrintDevice interface offers TextWidth but nothing vertical beyond where drawing puts the top of the text. Callers therefore cannot tell that a row of digits stands on the baseline while a bracket or a "g" drops below it. I'm adding a vertical-measures result to the interface, plus two virtuals. The first gives the font's overall extents. The second gives the ink of one text, and by default falls back to the font's extents, so other devices keep compiling and answer with zeros.

In the Qt device, measuring every string with boundingRect would be wasteful, since a print run draws tens of thousands of texts, most of them repeated. Instead, the FontEntry constructor, which now moves out of line, records each printable ASCII glyph's reach above and below the baseline once, plus the most of any of them. Space counts as zero ink, and negative reaches are clamped to zero. TextInk then takes a maximum over the text's characters. Any byte outside the 32–126 range makes it answer the font's extremes, which is conservative for UTF-8. The result also carries units per point, taken from the printer resolution over 72. A test should pin down that digits report no ink below the baseline, that ")" or "g" does, and that an empty text gives zero ink.